The unicode helpers can say whether a character is a mark or a letter. They cannot say whether it is a letter or a number, and they cannot give a caseless form of a character. Callers need both, for example to compare or match words without regard to case. Both answers should agree between the ICU build and the Windows build, as far as each platform allows.

This file is the Windows side of the unicode helpers. It answers isLetter by asking GetStringTypeW-style typeOf with CT_CTYPE1 and testing C1_ALPHA. Letter-or-number follows the same pattern, testing C1_ALPHA | C1_DIGIT. On Windows "number" therefore means what CTYPE1 calls a digit, and the header comment should say so. The ICU build uses general categories L and N. Windows has no simple case folding, so I fall back to an invariant-locale LCMapStringEx with LCMAP_LOWERCASE. That means final sigma ς stays ς here, which the header should also record. I want one character in and one character out. When the mapped length differs from the input length, I return c unchanged.

The input has to be encoded as UTF-16 before the call. Characters at 0x10000 and above need a surrogate pair, and the result must be decoded back. For a single-unit input, a surrogate in the output is rejected. The test table should cover ASCII and accented case, digits including Arabic-Indic three, underscore, marks, Cyrillic and Greek capitals, and a Deseret capital beyond the first plane.